The declaration checker raises warnings where nothing goes wrong. Some defaults are lost or misread but still give the value they were meant to give, and these get the same warning as a real mistake. Examples are "flex speed=2.5f", "int x 0", "x = 0", and a vector default of (0/0/0). Two local variables without a default, declared under different types, also count as a harmful duplicate. Link extensions on message lines get no finding at all. I want these harmless cases shown as notes whose text says why they do no harm. Real problems should stay warnings. Link extensions on message lines should get a note saying they do nothing there.

Today several checks give Severity::Warning whatever the value was. checkDefault warns on any vector default, because the engine never reads it. It also warns on any number default that the engine reads differently from how it is written. checkDefaultWithoutEquals warns on "name value". checkBlanksAroundEquals warns on "name = value". None of them asks whether the value the engine ends up with equals the value the author meant. "2.5f" on a flex reads as 2.5. "0" or "0x0" lost through a missing "=" leaves the symbol at 0 anyway. "(0/0/0)" is the zero vector the symbol starts with. These are style slips, not bugs, and a warning overstates them.

To fix this, I need a way to tell what number a default text was meant to give. I'll write meantNumber. It accepts plain decimals through the existing isDecimalNumber, decimals with a C f/F suffix, and 0x hexadecimal, and returns nullopt for anything else. One helper, lostValueSeverity, compares that meant value with what the engine reads and returns Note only on an exact match. Every check then uses the same rule. checkDefault compares against reads.toDouble(). The cases that lose the value entirely compare against 0. Resource defaults without "=" stay warnings, because there the result is a missing file, not a 0. Vectors get isZeroVector instead: it strips optional parentheses, needs exactly three '/' parts, and checks each with meantNumber. meantNumber and takesNumberDefault are defined further down, so I'll forward-declare them near the top.

checkBlanksAroundEquals needs care about where the value is. If the "=" ends the name word, the value is the key of the next word. Otherwise the next word starts with "=", so I take its value part. If that part is empty, as in "x = 0", I look at words[i + 2], guarded by the words' size. I apply this only when the blanks follow the name itself (isName) and the type takes a number default. Otherwise the severity stays Warning. Every check that can now return a Note needs matching message text, each saying why the case is harmless.

The duplicate check currently calls two local variables without a default harmless only when both have the same type. But with no default and nothing from the level, both start at 0, so the type does not matter. I'll drop the type test. Instead I'll exclude messages on both sides, since "local" on a message line is not a variable. The private isLocal helper goes away, replaced by isLocalDeclaration in the layout module. That version compares the key case-insensitively, and checkDeclarations elsewhere probably needs it too. The note's wording changes to match.

checkLinkExtensions returns early for anything but value symbols, so link extensions on a message line are never reported. I'll let message declarations through and report them with a new FindingKind::LinkOnMessage. The note explains that which events reach the cog is set on the thing, sector and surface symbols that link it. That kind has to be added to the enum.

Tests should pin down the following. "flex speed=2.5f" becomes a note ending "all the same". "flex speed=2.5.1" stays a warning with "so speed starts as 2.5." The existing hex "flags" case must still warn, because 0x10 and 0 differ. I also want tests for a (0/0/0) vector against (1/0/0), "int x 0" against "int x 5", "x = 0", duplicate locals of different types, a duplicate that involves a message, and "mask" or similar on a message line.